The fuzz harnesses don't match the project's formatting style. Their one-line CHECK macros pack the do/if/while onto a single continuation line. A long conditional initializer breaks awkwardly, and a trailing comment is padded with extra spaces. Running the formatter over these files rewrites them, which produces noisy churn. I want them laid out the way the formatter emits them, with no change in behaviour.

This harness exercises calc::formatGeneral and calc::isLocaleNumber, and compares parsed values against strtod in the "C" locale. Its CHECK macro is a compact single-line do { if (!(condition)) failed(...); } while (false). The check on dotText.size() <= 22 carries a comment padded with three spaces. The expected-value ternary is split after the condition, with "? 0.0 :" hanging on the continuation line. None of that is wrong, but it differs from what the project's formatter produces. The formatter probably uses a wide column limit, right-aligned backslashes, a single space before trailing comments, and "=" at the start of a broken assignment. So every format pass touches these files. The sibling harness has the same macro shape and an fprintf argument wrap, and I am reformatting it in the same step so both read alike.

I am keeping this purely whitespace and layout. The macro keeps the do/while(false) wrapper, so it still acts as one statement after an if without braces. The condition, the text and the value arguments all stay the same. The comment keeps its wording, and the ternary keeps its exact precedence. Nothing new needs a test. Rebuilding and running the fuzzers over the existing corpus should show identical behaviour, and rerunning the formatter should now leave these files untouched.